Writer threads contending for the database's writer lock are not served in the order they arrive. A thread that releases the lock and immediately asks for it again can get it back ahead of threads already waiting, which can starve them until their deadline passes. Waiting writers should be served first come, first served.

Today WriterLock::acquire waits on m_cv with a predicate that only checks m_count == 0, and release wakes a single thread with notify_one. Whichever thread re-checks the predicate first wins. A writer that lets go and asks again at once usually still holds the CPU, sees a zero count and takes the lock back before the woken waiter runs. Those waiters can then hit their deadline and fail with DB_DEADLOCK even though the lock was often free. I will keep a std::deque of waiting owners in arrival order. The wait predicate will require the count to be zero and the caller to be at the front of the queue, and the winner pops itself off the front.

Because the predicate is now specific to one thread, notify_one could wake a thread that is not first in line, and that wakeup would be wasted. Every notify therefore becomes notify_all, in release and on the failure path in acquire. A waiter that times out has to erase itself from the queue wherever it sits and then notify, since the one behind it may now be at the front. The header comment has to describe the new ordering. A test should have one thread release the lock and re-acquire it in a tight loop while another thread waits, and check that the waiter gets the lock. It should also check that a timed-out waiter does not block the writers queued behind it.